When the window closes while a revert countdown runs and the user picks Keep or Revert Now in the question, that choice can be lost. It may be ignored because another operation is running, or dropped because the page goes away before the request's turn comes. A choice made as the page leaves should always reach the server.

Today `finishRevertCountdown` has a special path only for the destructor: `m_closing` is set in `~SSHModule`, and the keep or revert is sent with no context and no callback. When `askAboutCountdown` runs because the window is closing, the page is still alive, so that path is skipped. The `busy()` check can then throw away Keep or Revert Now. If it passes, the request is tied to `this`. The manager probably drops a queued request whose context object is gone, so if the page dies first the change is neither kept nor reverted.

I'll replace the destructor-only flag with a `leaving` argument that `askAboutCountdown` passes for both of its answers. It lets the choice past the busy check. I'll always send with a null context and have the callback hold a `QPointer` to the page, so `countdownAnswered` runs only if the page still exists. The destructor then goes through the normal `stop()` and `beginFlow()` path, which needs a look. A test should pick Keep while another flow is busy, destroy the page before the reply arrives, and check that the request is still sent with no crash. It should also check that an expired countdown still ends normally.